A problem file in the 2.0 layout can give layer thicknesses whose running sum reaches a depth too large to hold. The depth is then saved in inches when English units are in use, so the project cannot be saved. Such files should be refused on load, with a message naming the layer.

In the kLayout20 branch of ReadLayers, each thickness read is added to bottom, and the sum goes straight into column 1 of the layer table. Nothing checks it. Each thickness can be finite while the sum overflows to infinity. Even a finite depth can become infinite once multiplied by kInchesPerFoot, when d_.Units is kUnitsEnglish, because the depth is stored in inches on save. The writer is gaining a refusal for non-finite values at save time. Refusing on load is kinder: the user learns at once which file and which layer is at fault.

So after each addition I test std::isfinite on bottom scaled by the factor the writer will apply. On failure I call in_.Fail with kValueBeyondRange, naming "The depth at the bottom of layer" and the one-based row. The other layout goes through RealCell, which probably has its own check and needs a look. A test should load English-unit layers whose sum is finite in feet but overflows in inches, and expect that message for the right layer.